The JSON reader does not build with standard libraries that lack floating-point `std::from_chars`, such as LLVM's libc++ before version 17. That blocks building on macOS and with older clang setups. Number validation should compile there too and still accept or reject the same numbers.

Today `skipNumber` accepts a plain integer of up to 300 digits right away. Any other number it parses with `std::from_chars` into a double. A `result_out_of_range` error is accepted unless `overflowsDouble` says the number overflows, and any other error rejects it. Older libc++ has no floating-point overload of `from_chars`, so this line fails to compile. I'll keep the `from_chars` path wherever `__cpp_lib_to_chars` is defined, which means pulling in `<version>`. Where it isn't, I'll fall back to `strtod`, which reads the same syntax in the "C" locale the program keeps.

`strtod` needs a terminated string, so I copy the view into a `std::string`. I clear `errno`, call it, and treat ERANGE the way `result_out_of_range` is treated, deferring to `overflowsDouble`. Because the scanner has already checked the syntax, I don't need to look at where parsing stopped. One edge case: `strtod` may also set ERANGE on underflow. That still reaches `overflowsDouble`, which probably accepts it just as before. A test should cover huge exponents, tiny exponents and long non-integers, and it should also run against the fallback.